NetworkManager takes over the tunnel device OpenVPN sets up and can reconfigure it mid-connection. It should leave that device alone while the connection lasts and get it back when the connection closes. The locking notes must say what guards this new state.

The lock-order comment says what lock 1, the recursive handler lock, guards: the flags, the handler depth, the attempt count, the launcher's watch state, the watcher handles, the kill switch flag, the resolved link and the run of steps. I am adding a record of the interfaces taken from NetworkManager. It is filled by a new first step in each connectionsuccessful4/6 step table and emptied by GiveBack at the top of ConnectionClosed. Both run inside a handler, so lock 1 already covers them. I add the devices to that list instead of giving the record a mutex of its own. Another lock would need a place in the order, and the NetworkManager client would have to be checked against routing's network lock.

One edge case drives the code. GiveBack runs before ConnectionClosed's check of the connected and connecting flags. A device can be taken at connectionsuccessful4/6 without the connectionsuccessful that marks the connection up. Tests should pin down these things. A device is taken only when the gateway's route leads through a tunnel device that NetworkManager manages. It is never taken twice. It comes back on close whatever the flags say. When NetworkManager is absent or unreachable, nothing changes.